Toggling ReadOnly on a memo loses its Modified state. After the user edits a memo, switching it to read-only, or back to editable, leaves GetModified reporting that nothing changed. Code that checks Modified before saving or warning about unsaved edits then misses real changes. Switching ReadOnly either way should keep whatever Modified state the memo had.

KeepTextFor swaps the memo's text object whenever ReadOnly flips. It builds the other kind of text, NewLinesText or NewDocumentText, copies the editor text into it with SetEditorText, carries over the selection, and replaces FText. Probably the fresh object starts with its own modified flag, so whatever the user had edited is forgotten. Setting the text may count as a change, or may clear the flag; either way the flag after the swap reflects the swap itself, not the user's edits.

The fix is to read GetModified from the old text before anything is copied and call SetModified with that value once the new text is installed. The early return when there is no old widget (no window yet) would skip that restore, so I turn it into an if block and do the restore after it on both paths. The test should edit the memo, assert it is Modified, then flip ReadOnly to true and back to false, and check that Modified stays true after each flip.